In the handheld's mail view, tapping "메일 쓰기" (write mail) does nothing today, and the button handler still carries a FIXME saying so. The button should open a mail composer window. Closing that window should first ask the user, so a draft is not lost by accident. That way, mail can be written and sent from the handheld.

Right now PocketMail::onButton handles the list and content tabs. kMailWrite falls through to the default branch, which returns false. I'll build the composer inside PocketMail::Parts: a core::MailComposer, a core::MailSender that shares the mail context, and a Qt composer window parented to the dialog's window. kMailWrite will then open that window. Attachments go to the PC, so the sender needs an upload. Rather than creating a second one, I'll reuse the My PC upload through an adapter and pass it in as a nullable pointer. PocketMyPc will have to expose upload(). PocketGui will own the adapter and reset it after m_mail, so the sender never outlives it. The composer may need the options sheet when the send folder is missing, so MailViewHooks gets a hook for that, and PocketGui wires it to openOptions().

The GUI test taps the mail button, then 메일 쓰기. It looks for a visible top-level window titled "메일 쓰기" and asserts that one exists. It then scripts the answers. On Cancel, close() must leave the window visible. On Ok, close() must hide it. The test needs QApplication for topLevelWidgets.